The test fake of the music platform has no way to give a song words or to say that a song's own sound bank was refused. The segment interface now asks every segment for its lyrics and for a bank warning, so the fake's segment must answer both. Tests need to set these per song file, so that they can check the engine passes lyrics on with the right timing and tells the user when a bank is refused.

FakeSegment in the fake platform implements DirectMusicSegment. It answers for tempo maps from the FakeSong stored in Impl, and it records each call through impl_->Record so tests can check the call order. The interface is gaining GetLyrics and GetBankWarning as pure virtuals, so the fake will not compile until it overrides both. I'll keep two maps in Impl keyed by file name, one holding lyric syllables and one holding warning text, set through SetSongWords and SetBankWarning. I'm keeping these apart from FakeSong rather than adding fields to it, so the existing AddSong overloads and their callers stay as they are. A file with nothing set gives an empty vector or an empty string, the same as a song without words or a bank that loaded fine.

GetLyrics gets recorded like the other segment calls. GetBankWarning does not: the engine's LoadSong asks for the warning after every load, and recording that call would change the sequence every existing load test expects. A comment will say this. The engine tests should check two things. SongLyrics should return the loaded song's words, with SecondsAt placing them across a change of tempo, and should come back empty after a song without words is loaded. A refused bank should show exactly one information box titled "Attenzione", the song should still play, and a later plain song should show no box.